Input boxes and message boxes always show the application's fixed title, so callers cannot give a dialog a caption that fits its context. Scripts and features that pop up these dialogs should be able to choose the window title shown to the user.

Right now MessageBoxDialogs::InputBox and MessageBoxDialogs::MessageBox both hard-code kApplicationTitle as the window title. The QInputDialog gets it through setWindowTitle, and the QMessageBox gets it through its constructor. The prompt or text is the only thing the caller controls, so every dialog looks the same in the title bar regardless of what it is asking. I'll add a title parameter to both methods and pass it straight through in place of the constant. Everything else stays as it is: the visibleOwner parent, PlainText format, KeepTitleWhole, and the exec handling.

The header declarations need to change too. I'm inclined to default the new parameter to kApplicationTitle there, so existing call sites probably keep working unchanged. I still need to check every caller, and any interface or mock that mirrors these signatures, since overrides would break. An empty title is a possible edge case; I'll pass it through as given rather than silently substitute. Tests should confirm that the given title reaches the dialog's windowTitle, and that the default still yields kApplicationTitle.